The main window's menus offer no standard text-editing commands for text fields, and the application has no single place that owns them. Separately, "Remove from Browser" in the sidebar root's context menu looks like every other item, even though it is destructive and should be drawn in red.

Today the application object builds its long-lived actions once and keeps each as a member with a const accessor: quitAction, findAction and aboutAction. There is nothing for text editing. These commands probably have to follow whichever text widget has focus, so I will keep them together in one TextEditActions object rather than add several loose QAction members. The header only forward-declares the class, holds an m_textEditActions pointer that starts as nullptr, and exposes textEditActions() so menu-building code can reach it. Its creation and wiring into the menus still need doing in the implementation.

In the sidebar, the remove action already has the object name "destructive", but nothing acts on that name. I will call DestructiveMenuStyle::install on that menu. The test should grab the rendered root menu and check that "Remove from Browser" contains clearly red pixels while "Refresh" contains none.